Clicking a mark in the combination form rebuilds all eight kaime tables from scratch, every time. A trifecta table runs to thousands of rows and tens of thousands of cell texts, so each click makes the form noticeably slow. Rebuilding should be fast enough to feel immediate. The tables' contents and formatting must stay exactly as they are today.

Right now KaimeMakeBtnClick returns a fresh KaimeTables array on every call. Each build adds rows with addRow and fills each cell with a newly allocated string from IntCell or FixedCell. A trifecta table writes some 60 000 of those texts per rebuild. The form throws the previous tables away, so every click repays all of that allocation. The fix is to let the form keep its tables. I'll add an overload that takes KaimeTables by reference and rebuilds it in place, with BuildKaimeRows reusing the table's existing rows. A row sink in the builder hands out the old rows, clears their cells without freeing the buffers, and only adds rows beyond the old count. Put-style cell writers assign into the existing strings.

I'm keeping the returning overload as a thin wrapper that builds into fresh tables, so current callers still work. EmptyKaimeTables gives the form its starting state. Edge cases: a rebuild that yields fewer rows than before must trim the leftovers, and a table with no rows must still end with one empty row. Tests should check that rebuilding the same reused tables with different marks gives exactly the same grids, row numbers included, as a fresh build. They should also check that shrinking and emptying behave correctly.